Pressing + or - in the folder tree now changes the picture zoom, so the tree no longer expands or folds its folders. The zoom keys should keep working from the picture and the thumbnail grid. The tree's own + and - should come back.

In the TPictureView constructor, each zoom item becomes a QAction in the context menu with setShortcut(item.keys). The old comment says the window owns the keys, but the action still has the default window-wide shortcut context. So whenever the window is active, Qt's shortcut system takes + and - before the focused folder tree ever sees them as key presses. The tree's expand and collapse are lost, and the picture zooms instead. The key itself is handled by ZoomKey, so the action only needs the shortcut so that the menu shows it.

I could drop setShortcut entirely, but then the menu would stop showing the keys. Setting Qt::WidgetShortcut keeps the label in the menu and only fires when the menu itself has focus, which is harmless. I'll rewrite the comment to say this. The test should press Plus and Minus on the folder tree and check that ZoomPercent stays at 100. It should also check that Ctrl+Plus on the grid still zooms and that the zoom is kept for the next image.